The main window has a hard height cap: placement and every resize clamp it to a fixed outer height. Users can't make the window taller than that, and a page whose lower panel is shown or hidden can't get the room it needs. The window should grow to whatever height the user or the content asks for.

Right now WindowPlacement takes a maxOuterHeight in its constructor and keeps it in maxOuterHeight_. Both SetClientHeight and Place call setMaximumHeight with ClientHeightFor(maxOuterHeight_) before they resize. So every placement or height change puts the cap back, even if something else had loosened it. Lowering the number would only move the limit, and clearing the maximum in one caller would get undone at the next SetClientHeight. So I'm dropping the cap from the class completely: the constructor parameter, the member and its header comment, and both setMaximumHeight calls. Place still sizes the width from outerWidth_ minus FrameExtra, and it still keeps the caption on a screen.

Every caller that passes three arguments to the constructor has to change. That probably includes the main window, which still needs a look. A test should check that after Place and after SetClientHeight with a large height, the window's maximumHeight no longer caps its client height. Width placement and the caption-on-screen fallback should behave as they do now.